The same small character helpers are written out separately in several source files: upper-casing an ASCII letter, testing for an ASCII letter or digit, and testing for a DMF number character (a digit, A or B). The copies can quietly drift apart. The rule for which characters a DMF number may hold must then stay the same everywhere a number is read, checked or decoded. It should live in one place. Behaviour must not change.

This file has its own anonymous-namespace helpers: Majuscule, which upper-cases a–z by subtracting 32, and Alphanumerique. Est_DMF uses Majuscule to compare the trimmed text with "DMF" without regard to case. Numero_A uses it to upper-case each character of a number, then accepts only '0'–'9', 'A' or 'B' through an inline test. The hexa lambda in Decode uses it too. Another source file repeats Alphanumerique and a Du_Numero that lists both cases of A and B. The duplication, not any bug, is the problem. The DMF character rule is written twice in two different forms.

I am moving Alphanumerique and Majuscule_Ascii into the shared header as inline functions, beside Sans_Blancs. Caractere_DMF sits next to Largeur_DMF and the field accessors. Caractere_DMF takes an already upper-cased character on purpose, because Numero_A stores the upper-cased character anyway. So in the other file Du_Numero becomes Caractere_DMF(Majuscule_Ascii(c)). The "_Ascii" suffix makes clear that no locale is involved. Here I delete the local Majuscule and Alphanumerique and call the shared ones. This file must include the header that declares Majuscule_Ascii and the one that declares Caractere_DMF, if it does not already. The local Alphanumerique goes with no replacement call in these hunks, so I still need to check whether anything further down the file uses it. If something does, it now resolves to the shared inline.

Behaviour should be identical. Tests should check that "dmf" and " DmF " are accepted by Est_DMF, that a lower-case 'a' or 'b' in a number comes out upper-cased, that 'C' and non-ASCII bytes are rejected, and that hex digits decode in both cases.